On a high-DPI display with desktop scaling, the logical screen can be smaller than 800 × 600. A 1920×1080 screen at 200 % gives only 960×540, so the program's windows do not fit. The program should scale itself down just enough to give at least 800 × 600 of room. It should never go below the display's real pixels, and it should leave displays that already fit untouched.

Today the program takes whatever device scale factor Qt reports. It probably lays its windows out for at least 800 × 600 logical pixels. Once the logical size falls below that, the bottom or side of a window goes off the screen.

I want one pure function that works out the extra factor: ScaleShrink(logical size, scale). It returns the smaller of 1, width/800 and height/600, but never less than 1/scale. That floor keeps the effective scale from going below one real pixel. I keep this arithmetic apart from the startup code so the table test can cover it without a real screen.

The test should cover these cases:
- 960×540 at 2.0 gives 0.9, limited by height.
- 853×480 at 1.5 gives 0.8.
- A display that already fits, such as 819×614 or 1280×720, gives 1.0.
- 400×300 at 2.0 gives 0.5, which is exactly its own pixels.
- An unscaled 640×480 stays at 1.0, because going below 1/scale is not allowed.

At startup, main calls a helper right after the QApplication exists, once the screen size is known. QApplication strips the arguments it handles out of argv, so main first keeps a copy of the arguments as given and passes that copy along. The helper probably needs them to restart with the new scale, since the scale is fixed once the application object has been built.